The sources and tests are wrapped and indented by hand, so they don't follow one style. Argument lists break at different widths, short functions sometimes sit on a single line, and access labels in test fixtures are indented differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the formatter's style applied mechanically across the code so that layout is no longer a matter of taste and later changes show only real edits. Behaviour, test data and test names must stay exactly as they are.

Today the decoding tests, the setting-change tests, the spec-notation tests and the report item source are all laid out by hand. Calls such as the ReportFlag construction in Make break well short of the line width the formatter uses. Several accessors, including Low8, DisplayText, RowText and Configure, have their bodies on the same line as the signature. The ChangeSetting fixture puts its protected label flush left. None of this is wrong, but none of it matches what the formatter produces. So the first time anyone runs it on a file they touch, unrelated lines get reflowed along with the real edit.

I'd rather run the formatter over the affected files in one pass than hand-tidy them toward a style I'd have to describe and enforce myself. A mechanical pass can be reproduced, and anyone can check it by running the tool again and getting no output. It also keeps this change to pure layout, with no token altered, so it can be reviewed by skimming for anything other than whitespace and line breaks.

Some results look a little odd, and I'm accepting them rather than fighting the tool. In the ValueDecoding case table, entries that fit on one line stay packed. Entries that don't fit, such as "byte FF keeps the last value" and "word FF FF keeps its value", get split with one field per line, so neighbouring rows no longer look alike. The NormalizeNumber pair table gets column alignment, which adds an extra space after the "3.00" entry. In the spec-notation table some rows are repacked to fill the width and others are left as they were, depending on where the strings fall. I could wrap these tables in format-off guards, but that brings back hand layout, which is what I want to get rid of. The data itself, meaning the strings, byte pages, kind letters and expected texts, stays identical.

The same pass has to cover the other files at the same time, not just this test file: the setting-change tests, the spec-notation tests and the report item source. Otherwise the tree stays half-formatted and the next person sees churn anyway. In the source, the ParseSpecs definition gets rewrapped, and the one-line function bodies are expanded onto several lines. Those are definitions whose meaning doesn't depend on layout, so nothing changes. There are probably more files in the project with the same drift, and they still need a look so the whole tree ends up in one state.

One edge case deserves care. Any token that is sensitive to layout, such as adjacent string literals joined across lines or macros that stringify their arguments, must not shift meaning. In the lines involved here the formatter only moves whole arguments and initializer elements between lines. The expected frame strings, like the "01 F9 F9 FE ..." text, stay single literals.

As for tests, nothing new needs pinning, because behaviour is unchanged. The existing suites, covering value decoding, normalising numbers, option boxes, refused values and spec parsing, should pass exactly as before, and that is the evidence the reformat is sound. What I'd add is a format check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.